The new/modify taxpayer dialog spells the central index's and taxpayer file's table and field names ("Clients", "Client", "Client Name", "Sort Name", "Client Code", "2nd Line") as loose string literals. The file code spells the same names again elsewhere. A typo in any one copy would quietly leave a box with no length limit, or make a lookup miss. The dialog should take these names from the same single place the data-file code uses, so every spelling agrees. The limits the boxes enforce must stay exactly as they are now.

Today `fieldLimit` takes a `QString` and calls its `take` helper with hand-written table names: "Clients" for the central index and "Client" for the open taxpayer file or the template. It skips the central lookup when the field is "2nd Line", because the central index does not hold that column. The constructor passes `const char*` names through `QLatin1String` for the name, sort name and code boxes, and a `QStringLiteral` for the optional line. If a name is misspelled, the lookup probably finds nothing, or it throws an `LqError` that the catch swallows. Either way the function returns 0 and the box silently takes any length.

The data-file code that creates and reads these files is moving to shared name constants in `core/datafiles/filenames.h`. These are grouped by file: `CentralFile::Table::Clients` and `CentralFile::Field::…` for the central index, and `ClientFile::Table::Client` and `ClientFile::Field::…` for a taxpayer file. I include that header and use the same names here, so the dialog checks exactly the columns the store writes. The constants appear to be Latin-1 string views, so I change `fieldLimit` to take a `QLatin1StringView`. The limits table becomes pairs of edit and view. This drops the `QLatin1String(field)` wrapping, and the second-line comparison works directly on views. Passing a view on to `take`, which still wants a `QString`, needs a look to confirm the conversion compiles cleanly.

Inside `fieldLimit` I use the taxpayer-file field names for both lookups, including against the central `Clients` table. The dialog's fields are named as the taxpayer file names them. The shared name and code columns are spelled the same in both files, so this is probably fine, but I should check that the `CentralFile` and `ClientFile` values really do agree for those three fields. The second-line exclusion for the central index must stay. The optional line's limit still subtracts one for the trailing blank the store adds.

Behaviour should not change. A test should open a central index and a taxpayer file, or only the template, and check the results. The name, sort name and code boxes should get the smaller of the two field sizes. The optional-line box should get its field size minus one. With no files open, every box should keep its default length.